When the host cannot show the progress window during recipient gathering, the whole operation fails, even though the window only reports progress. Gathering and resolving recipients should go on without the window. The failure should be logged, and the caller should not be left holding a window to close.

In GetPlexaRecipients, once colItems reaches kProgressItemCount, the code sets bUseProgressWND, calls ui.Show(progressWnd, false) and then ProgressInit. If Show throws a HostError, the exception leaves this block and the gathering is lost, although the window is only a report on the work. I wrap the Show and ProgressInit calls in a try/catch for HostError, log through mGlobals::LogError with kGetPlexaRecipients and L"frmProgress", and reset bUseProgressWND to false. That way the loop skips the progress updates, and the caller sees no window it has to close or keep using. I catch right here rather than around the whole function because only the display is optional. A failure in the item work itself should still surface as it does today.

CRecipients::Resolve has the same pattern, so its useProgress stops being const and gets the same guard around Show, ProgressInit and LetMessagesRun. A test makes UiShell.Show always fail on twenty mails. It checks that gathering succeeds with all 20 recipients, that useProgress is false and the window is not loaded, and that exactly one error reads "No window; frmProgress". It also checks that Resolve then resolves all 20, is not cancelled, and logs one error.